The sidebar folder list and its tree helper get at folders only through the whole view model, even though folders, hidden folders and reordering all belong to the app catalog. As a result, anything that shows or reorders sidebar folders has to be handed the full view model. Tests have to build one just to flatten a tree or reorder roots. The folder list model and the tree helper should work directly against the catalog. The view model should stay only where selection is actually needed. That keeps the dependencies honest and the tests smaller.

Today `SidebarFolderModel::setViewModel` takes a `BrimlarkViewModel`. It listens to that object's `foldersChanged` and `hiddenFolderIDsChanged` and rebuilds its rows through `SidebarFolderTree::flatten(*m_viewModel)`. The tests in this file follow the same route. They call `flatten(f.vm())` and reorder roots with `f.vm().reorderFolders(...)`, even though the fixture already holds `f.finder` and hides folders directly on it with `f.finder.hideFolder`. The view model is only relaying catalog data here. It adds a layer without contributing anything of its own.

The folder model should take the catalog instead. I'll rename its setter to `setCatalog(AppFinder *)`, bind it with `rebindHandedObject`, connect to `AppFinder::foldersChanged` and `AppFinder::hiddenFolderIDsChanged`, and emit `catalogChanged`. The old code emitted `appFinderChanged`, a name that already didn't match `setViewModel`. `flatten` needs to accept an `AppFinder` so that `refresh` and the tests can call it with the catalog. Its declaration and any other callers probably need a look. `SidebarController` is the other user. Its folder pickers only care about folder and hidden-folder changes, so those connections move to a new `setCatalog` as well. Selection still lives on the view model, so the controller keeps that part through `viewModelBound` on `ViewModelClient`.

I could instead keep forwarding through the view model and add catalog accessors there. That would leave every consumer tied to the larger object, which is the thing I want to stop. Passing the catalog directly is the narrower choice. Anything that needs selection still binds the view model separately, as the controller fixture does by calling both `setViewModel` and `setCatalog`.

Some edge cases need care. With no catalog bound, `refresh` has to yield an empty row list, as it does now with no view model. Rebinding must drop the old connections before connecting the new ones, which `rebindHandedObject` is expected to handle. The in-place update logic in `refresh` compares folder ids and depths and should work unchanged. The QML that sets these objects probably needs to hand over the catalog instead, and I'll have to check that.

The tests should pin down that flattening the catalog hides `Secret` and everything under it while keeping depth and root indices. `rootMove` followed by `finder.reorderFolders` must still put the target in place. Folders cut off by loops or missing parents should still show as roots, and reordering roots must keep every stored folder and its parent. The model test needs to bind through `setCatalog` and still see two rows, with field changes arriving as `dataChanged` and not as a reset.